The uninstaller treats every Wine prefix as if it had a single view. On a 64-bit prefix, a 32-bit program's "{pf}", System folder and machine keys point somewhere else. Removal has to honour the 32-bit view so it removes the right files and keys and leaves the protected 64-bit places alone. The tests need to say which kind of prefix each one assumes.

Today the hive builder in these tests makes a system hive that the code reads as a 64-bit prefix. That holds now that the uninstaller looks at the prefix kind: Program Files resolves to the "(x86)" folder, system32 maps to syswow64, and the machine keys of a 32-bit program live under Wow6432Node. The personal-files test puts its desktop values in Software\Acme and expects "{pf}" to be the plain Program Files. On a 64-bit prefix that test would now be looking at other folders and keys, so what it checks would change without anyone noticing.

So I build its system hive with the second argument set to false, which marks it as a 32-bit prefix. That keeps the test about hostile desktop paths and away from WOW64 redirection, which other tests cover separately. I add a short comment saying why the flag is there. The test should still prove that only the program's own desktop files go and that .ssh and Photos stay.